After running the KDE command from the command line, the user gets rasters, isopleth shapefiles and a log, but nothing to look at. To judge whether a bandwidth choice was sensible, they need to see the LSCV/BCV cross-validation profile. To check the home range against the data, they need a map of the utilisation distribution with its isopleths and the fixes. Today that means opening the outputs in a GIS by hand. The KDE command should be able to draw these per-animal pictures itself, as SVG and PNG, when asked.

Right now kdeFormScript turns the CLI options into form actions. It only ticks chkVerbose when --verbose-log is given. After the run, afterKde sorts the files it wrote, reports each one, and then says whether the run completed. The cross-validation profiles (h against score) exist only in the verbose analysis log. The UD raster, the isopleth shapefiles and the input point file are all on disk. The information is there, but nothing draws it.

I will add a --plots flag to declareKde. The drawing itself goes in a separate kde_plots unit, so this file only has to parse the option and call it. That unit reads the analysis log, the rasters and the shapefiles. Because the profiles come only from the verbose log, --plots has to force chkVerbose on. It should not make the user also pass --verbose-log. I say this in the help text and in a comment, so nobody later "simplifies" the condition back. The verbose log then becomes a side effect of --plots, which is acceptable and documented.

The pictures are drawn only when completed is true and args.files is non-empty. A failed run may have left partial outputs, and without a point file there are no fixes to place. I pass outDir, the first input file and the id option. Each picture path is printed with a ": picture" suffix, separate from the normal reportOutput lines. Tests should check four things: --plots alone ticks chkVerbose, an incomplete run writes no pictures, a run with no input files writes no pictures, and a successful run prints one line per picture written.